Each mount's change ring in the shared tables is fixed at 1024 entries, so a test or soak run rarely overflows it, and the resync path almost never runs. We want the ring size to be settable per store for tables made after the setting, with the simulated switch able to choose it. The default stays 1024. A ring of a few entries should send mounts into resync often, so that the coalesced, entry-ordered resync delivery gets exercised. A ring of zero entries should be rejected with a range error.

Today the ring length is the compile-time constant TableHeader::ringEntries. BlockLayout sizes the rings region as maxMounts times that constant times sizeof(U32), rounded up to the page size. TableState::changeIs uses the same constant to decide overflow, comparing tail minus head against it and setting resync when the ring is full, and to index slot * ringEntries + tail % ringEntries. ringPop indexes the same way. Nothing can vary it, so the soak only sees the in-order ring delivery and almost never the resync delivery.

The ring length has to live in the table itself, not only in the process. The block is shared, and every reader and writer must agree on the layout of a table already made. So I store ringEntries in TableHeader next to indexSlots, and have changeIs and ringPop read header_.ringEntries. The header had a U32 pad before blockBytes, and dropping it makes room for the new U32 field, so the following U64 fields should stay where they were; that still deserves a check. The constant becomes defaultRingEntries. SharedStore keeps a member, changeRingEntries_, that starts at that default, and a setter changeRingEntriesIs that rejects 0 with Kiv::throwRangeException, since a zero-length ring would make the modulo undefined. tableNew passes the value to BlockLayout, which gains a ringEntries parameter, and writes it into the header. Tables made before a change of setting keep their own size. Any ring size works, because indexing uses modulo rather than a mask, so it need not be a power of two.

SimulatedSwitch::Config gains changeRingEntries, applied when the store is built, before any table exists. The soak picks the default for half its seeds and 1 to 4 entries otherwise. A test should make a table with a ring of one entry, push two changes without popping, and check that the mount sees resync set. It should also confirm that a ring of zero throws. Another table made at the default size should behave as before.